The wizard's body text is cut too eagerly. The wrap guesses where the next word ends, so a line can end a few pixels past the 540-pixel text width while still sitting inside the panel. Today such text is probably cut up or shortened even though it would have shown in full. An ordinary repair message with a long path should appear exactly as written. Only a line that truly cannot fit, such as a very long folder name with no breaks, should be shortened, using all the room the panel leaves. The lines around it should stay untouched.

The body text of a wizard screen sits at x 230, y 440, with a width of 540 and colour 12. The word wrap estimates the width of the next word, so a wrapped line can end a little past 540. I think the present drawing treats any overrun as a reason to cut. That is probably why many tests check body text with shown_text, a looser match, and not with drawn_text. Text like "I need to install approximately 3034 files to repair /home/anna/aaaaaaaaaaaaaaaaaa Downloads/Volatra 9/." overruns by only a few pixels and gets altered for no reason.

The fix is to judge against the panel's inside, which ends at 790, and not against the nominal width. If every wrapped line stays inside, the whole string is drawn as one call with its usual colour, position, width and alignment. Only if some line would leave the panel does the text split into lines, 10 pixels apart going down from 440. Only the offending line is shortened, with a middle ellipsis, to at most 560 pixels (790 minus 230). The lines before and after it are drawn as wrapped. I could clamp every line to 540 instead, but that is the same eagerness that causes the problem.

The tests should check two things. For the repair message, the string must be drawn once, unchanged, at 230/440 with width 540 and align 0. For "The folder '" followed by 200 'V's, there should be exactly three lines at x 230. They are "The folder" at 440, a cut middle line at 430 that contains "VVV...VVV" and is wider than 540 but still inside 790, and the unchanged tail at 420. The other screens' tests can then switch from shown_text to drawn_text, since their messages now draw whole.